The user-mode service that handles a create that is waiting in the bridge has no verified way to learn who asked for it. It needs a handle, usable in its own process, to the requester's token. When the requester's thread is impersonating, that handle must name the impersonated identity, not the process's primary one. This matters because the service makes access decisions on the caller's behalf. The answer should return the rest of the request record unchanged. The behaviour needs a test for both a primary-token requester and an impersonating one.

A create IRP parks as pending, and the service later answers it by serial number through Reply. The test fixture already builds these parked requests with ParkedRequest and sends records with ReplyTo. Along that path I have nothing that takes a waiting create's serial number and gives back a token handle. The IOCTL_GET_ACCESS_TOKEN control code and the AccessTokenHandle field in the record's Operation union probably exist only as declarations. I still need to check what the driver does with them today.

The token has to come from the subject context captured in the create's access state. That is IO_SECURITY_CONTEXT, then AccessState, then SubjectSecurityContext, reached through the IRP stack location's Create.SecurityContext. It must not come from whatever thread happens to be running when the service asks, because that thread belongs to the service. The context holds both a ClientToken and a PrimaryToken. The handler should prefer the client token when one is present, which is the effective-token rule. It should then open a handle to that token in the calling process. The obvious other approach is to open the token of the requester's thread or process at query time. That fails for two reasons: by then the thread may have reverted, and the process gives only the primary token. The captured context is the only thing that keeps the impersonation.

Some edge cases need handling. An unknown serial number, or a pending request that is not a create, should fail cleanly. A create with no SecurityContext or AccessState should also fail. The output buffer must hold a full EventInformation, and the reply is the same record with only the handle filled in. The handle must live in the service's handle table, so it has to be opened while running in the service's process context. Kernel-only attributes would make it useless there. Closing the handle is up to the service.

The test needs the platform security helpers, so it takes the platform/security.h include. For each of the two modes it runs inside the app's ProcessScope. In the impersonating mode it creates a token for S-1-5-21-9-9-9-2002 and impersonates it with PsImpersonateClient. It then captures the subject context and reverts, so only the captured context carries the impersonation. After parking the create it issues the control. It asserts success, an output size equal to sizeof(EventInformation), and that SerialNumber comes back unchanged.

Inside the service's ProcessScope the test queries TokenUser through NtQueryInformationToken, using user-memory buffers. It compares the SID with the impersonated one, or with TokenUser of the captured PrimaryToken in the other mode, and then closes the handle. Last, it replies to the create, releases the subject context and dereferences the impersonation token, so each pass leaves nothing behind.